The structures database knows how to read and write its own XML, because the read and write code sits as member functions on the database type. That ties the core record type to pugixml and to file formats. Move that file handling into the files layer, with the other readers and writers. Behaviour and output must stay identical.

At present the shipment reader and writer call shipment.estruturas.readEstruturas(root) and shipment.estruturas.writeEstruturas(root). In both cases the structures database handles its own XML. The ship already works the other way: readNavio and writeNavio are free functions from ShipFile.h. I want the structures to follow the same pattern. So the calls become free functions, readEstruturas(estruturas, root) and writeEstruturas(estruturas, root), declared in a files-layer header that this file includes. I could leave thin member wrappers in place, but then the record type would still depend on XML, which is the thing I want to remove.

Every caller of the old members needs the new include and the new call form. That covers the desktop code, the CLI tools, the tests and the fuzz target, and I still need to check for any others. The shape loading moves out the same way, to spoolmar::loadShape. The read result these functions return should be unchanged, but I need to check that. The existing round-trip test, which writes the structures and reads them back in order, should keep passing unchanged, apart from the call form. The shipment files should also produce identical output.